Installing a scanner does not make the calibration tool available to the settings panel. The panel launches scancal.exe from the maker's Pelmora folder under the 32-bit Common Files folder, but nothing puts it there, so calibration cannot be started after a plain install. Installation should also place the tool at that spot, replacing whatever is there so that a reinstall can point it at a different build. Uninstalling one scanner should leave the tool in place, because the maker's other scanners still use it. The scaninstall program should do this with the scancal.exe that sits next to it, when that file exists.

Today Install copies the HAL executable, writes the device key values and registers the copy by running it with "-Service" or "/RegServer". It stops there. The settings panel expects scancal.exe under <32-bit Common Files>/Pelmora, and no step creates it. I want InstallRequest to carry a path to the calibration tool, with an empty value meaning no link. After registration succeeds, Install creates a symbolic link at that spot that names the tool. I am choosing a symlink over a copy because a copy goes stale when the tool is rebuilt. A link follows the build and is cheap to replace. The link step fails with a clear reason when the 32-bit Common Files folder cannot be resolved, or when the link cannot be created. It creates the Pelmora folder if needed and removes any existing link first, so installing twice with different tools just repoints it. Uninstall stays as it is.

The test fixture's install helper builds InstallRequest with brace initialization, and I have it pass the new field explicitly. In the scaninstall program, I generalize the defaultHal helper into one that resolves any name beside the running executable. It still falls back to the plain name when the module path is unknown. Then I fill calibrationTool only if scancal.exe exists there, because the tool may not have been built.

The tests should check that two installs in a row, with different tool paths, each leave read_symlink of the link equal to the tool just given. That proves the replacement works and is not only the first creation. The program test should check that after a default install the link names scancal.exe in the binaries folder. That exercises the exists check and the path resolution.